The homesort entry points for string pointers and callback items run their own copy of the argument checks that every 4-byte-item homesort already runs: shape, count, count limit, data pointer, end of data, alignment, and factor. Because of this copy, the two can drift apart in order, limits or reported low bits without anyone noticing. I want these forms to go through the shared 4-byte check list, with only their own per-item check added after it. Status codes and the order of checks must stay as callers see them today. The success expectation duplicated in two test files should be shared.

Today `Homesort_Items<Form>::Checks` repeats the whole checklist by hand. It returns `Status_Null_Pointer` for a zero shape, `Status_Zero_Count` for n == 0 and `Shortcut_Taken` for n == 1. It rejects n above its own `Count_Limit` of 0x3FFFFFFF and checks the data pointer for null, end overrun and alignment, calling `Report_Data_Bits` before the alignment check. Last it runs `Check_Factor`, and only then `Form::Check_Items`. The plain 4-byte homesort already has this sequence, so there are two copies that have to stay the same by convention. I want to delegate to `Homesort<Uint4_Key, Form::Order>::Checks` and call `Form::Check_Items` only when that returns 0. `Shortcut_Taken` is non-zero, so a single item still returns before anything further is read.

To instantiate `Homesort` with the right direction, each form has to expose its direction. I add `static constexpr Direction Order = D` to `String_Form` and `Callback_Form`. I could keep a local copy and only share the constant, but that would still leave the sequence duplicated, and the sequence is the part that matters. Before I rely on the shared version I still need to look at it. Its count limit has to match 0x3FFFFFFF, it must report data bits before the misalignment return, and it must check the factor with the same `Check_Factor` at the same point. If it instead used a key-specific factor maximum, the string form with its `Factor_Max` of 2.0 and the callback form with 3.0 could see different codes. Once the shared call has passed, reading the count again from the shape is fine.

On the test side, `Expect_Success` exists twice in the string and callback test files. I move it into the support library next to `Expect_Shortcut`. The existing check tables for both forms should then pass unchanged. They should pin down each failure code, the field 0x0C low bits on every row, and that `Check_Items` failures still come after the factor check.